The test harness's drive folder cleanup is fragile. If the harness fails partway through construction, its temporary folder can be left behind. Cleanup also runs before the harness's other parts have been torn down. Each test's drive folder should reliably disappear whenever the harness goes away, however that happens.

Today AppHarness keeps a bare drive_root path and has a user-declared destructor. Presumably the constructor creates the folder and the destructor deletes it. That pairing has two weak points. If anything in the constructor throws after the folder exists, the destructor never runs and the folder leaks. And the destructor body runs before members such as data and ui are destroyed, so anything they still hold open inside the folder would meet a deletion already under way. I would rather have the folder owned by a member object that deletes it in its own destructor. That removes the harness's hand-written destructor and covers partial construction for free.

Member order matters here. The owning member has to be declared before drive_root, so drive_root can be initialised from its path. Because members are destroyed in reverse order, it is then also torn down after the later members like data and ui. The harness constructor in its source file probably still creates or removes the folder itself, and that needs a look so the work is not done twice. A test should check that the folder is gone once a harness is destroyed.